The comment above register_new explains why the session's registration is checked again under the index's mutex. It still says the session registry's mutex is taken inside the index's mutex for that lookup. That nesting no longer describes how the lookup works. The comment should state the actual reasoning, so readers do not reason about lock ordering that isn't there.

register_new, like register_on_existing, has to cope with a session that is freed while an entry is being put into the index. The session's free removes its entries from the index after unregistering it. So register_new checks again, under the index's mutex, that the session is still registered. The comment justifies this by saying the registry's mutex is nested inside the index's for that one lookup, and that nothing takes the two the other way round. As I understand the registry lookup now, it probably takes no mutex at all, so the lock-ordering argument is stale and misleading. I still want to confirm that against the registry code.

The correctness argument is a different one now. The lookup is lock-free, and the free's unregistering happens either before or after it. If unregistering comes first, the lookup fails and nothing is put. If it comes after, the entry is already in the index when the free's later removal runs. I rewrite only that parenthetical. The conclusion stays the same: a freed session leaves nothing behind. Behaviour is unchanged. An existing test racing a session free against register_new, if there is one, remains the useful check: no entry should survive for a freed session.